The shared SQL helpers carry a totals-by-id function for grouped queries that the application itself probably no longer needs; it looks test-only. Library code should expose only what the program uses, with test conveniences kept beside the tests that rely on them.

Today sqlTotals sits with sqlValue and execWrite and is declared in their header, which pulls in QHash only for it. It runs a grouped "select id, total(amount) ... group by id" on the default connection. It sums by id text, because an id stored as the number 0 and one stored as the text "0" form separate groups but name the same record. On failure it logs through lcSql and returns an empty hash. As far as I can tell only tests call it, but I still need to confirm that with a search before deleting it.

I am taking it out of the library rather than leaving an unused export. The test file that needs it gets its own copy, which keeps the id-text merging and the comment explaining it. There, a plain qWarning is enough, and a failed query still yields an empty hash because next() finds no rows. The header loses its QHash include. The existing test that compares totals should pass unchanged, and the 0 versus "0" case should stay covered.